The sources do not follow one consistent formatting style. Some lines run past the column limit, some one-line bodies are packed together, include orders are inconsistent, and trailing comments line up in different ways. The whole tree, this sound file code included, should match the project's formatter output, so that later changes show only real edits and do not bring in formatting noise.

In this file, `<sndfile.h>` currently sits after the Qt headers, even though the formatter's include sorting puts it first. In `DecodeWav`, the `Closer` struct that calls `sf_close` is squeezed onto a single line. In `WavFileWriter::write`, the continuation of the ternary that builds `error_` from either the `QFile` error string or `sf_strerror` is indented one column off. None of this changes behaviour. It is the same drift that shows up elsewhere: over-long declarations, comment columns that no longer line up, and inline function bodies.

I want to run the formatter across the tree instead of fixing these spots by hand, because only the formatter gives a result that stays stable. After the run I also need to check that moving `<sndfile.h>` ahead of the Qt headers is harmless. It is probably fine, since it is a plain C header and does not depend on any Qt macros. The `#ifndef Q_OS_WIN` block keeps its place after the includes. No new test is needed. The existing build and test suite should pass exactly as before, which confirms that only whitespace and ordering changed.